When a new client connects while a previous client's command is still at the meter, the meter's answer to the old command goes to whoever is connected when it arrives. A new client can therefore receive a response to a command it never sent. Today this is expected behaviour, and a test even asserts that the new client takes over the pending response. Each response should reach only the client whose command it answers. If that client has been replaced, the response should be dropped and logged. The new client should then get its own answer and nothing else.

Right now tcp_server_write pushes raw bytes into the server's pipe. tcp_server_pipe_exec reads up to chunk_size bytes in one go, which may join several writes, and sends them to whatever fd_client is current. Nothing ties the bytes to a connection, so the server cannot tell a late response from a fresh one. Only PIPE_BUF-sized writes are atomic, and larger ones may interleave. The fix is to number clients. On every accept, in tcp_server_socket_open, a new session field is incremented. It skips 0 on wrap, because 0 is reserved to mean "whoever is served". Every pipe write becomes a record of session, length and bytes, written whole in one call. The pipe thread reads the 8-byte header, then exactly length bytes, and drops the payload if the session is nonzero and no longer current. Reading one record per pass replaces the old coalescing read.

Only the server thread touches session, so I keep it a plain uint32_t rather than an atomic. I expose it through tcp_server_session for use from callbacks only. To keep each record one atomic pipe write, the payload limit is PIPE_BUF minus the 8-byte header, published as TCP_SERVER_MAX_WRITE. Writes above it fail with a log, and the header needs climits for PIPE_BUF. tcp_server_write stays as the session-0 form, so existing callers keep working. Its return becomes length or -1, since a partial record is never acceptable.

The channel code has to learn the session at connect time, through an on_connect callback that hands the number to the link. The link also has to tag each response with the session of the command it answers. That link-side support still needs a look. The test should chain several takeovers while commands are at the meter. It should check that only the last client receives its response, that the replaced clients receive nothing, and that the count of "response for a replaced client dropped" log lines matches.